The SMS send command tells the gateway that it is "Mozilla/3.0 (compatible; Indy Library)". That hardcoded string does not say which client is calling. Outgoing requests should instead carry the program's own user-agent, the same one used everywhere else. That way the gateway side can tell which program and version is making each request.

In Send, I build a net::HttpClient and call SetUserAgent with a literal "Mozilla/3.0 (compatible; Indy Library)" before wiring it into HttpSmsGateway. That literal lives only in this function. Other places that make HTTP requests probably set their own values, or will, and those drift apart. The cleaner source is a single user-agent constant that sits next to the rest of the program's identity data. So I include client/core/program_info.h and pass kUserAgent. I need to check that the header really exposes kUserAgent and what its type is. I wrap it in std::string, which suggests it is a string_view or a char array and SetUserAgent takes a std::string.

The read timeout, the authority lambda and the result handling stay as they are. Other call sites that still hardcode the old Indy string should get the same treatment, and I need to go through them. A test should check that a request sent through the gateway carries a User-Agent header equal to kUserAgent, not the old literal.